Pressing Enter once in the search box on the medium tab runs the search, then also treats the same keypress as a "find row" on the new result list and selects a row. One Enter should run exactly one search and leave the result list with no row selected.

Today the search box's line edit emits returnPressed into on_search_entered. The combo box that owns the line edit also reacts to Enter. So one keypress is probably handled twice. The first pass runs the search and switches to the result tab. The second pass then sees the result tab and looks for a row matching the text, which leaves a current index set. Adding a guard flag or debouncing inside on_search_entered would only hide the double delivery. I would rather catch Return and Enter on the line edit in MainWindow's existing eventFilter, call on_search_entered once, and consume the event so neither the line edit nor the combo acts on it again. That filter already handles tool tips, so it is the natural place. It needs the QKeyEvent include. Both Key_Return and keypad Key_Enter must be caught.

Consuming the key means the combo no longer adds the text to its history on its own. I still need to check that on_search_entered does this itself, because the test expects "*.txt" at index 0. I am touching the hit list at the same time and plan to cache the last folder's path in HitListModel. That cache must be invalidated in clear().

The test should start on MediumTab, type "alpha.txt", and press Return once. It should then pin down that the result list has exactly one row and that currentIndex is invalid. The existing checks for the media list must still pass: Enter on the media list should still find the first matching row.